The file-local key colour constant is called kKeyColour, and its k prefix does not match how constants are named elsewhere in the code. It should follow the project's ordinary naming so the file reads consistently. Behaviour must not change: the same colour is still reserved for transparency.

The anonymous namespace defines kKeyColour as {255, 0, 254}. The comment explains it as a colour no scene produces exactly. encodeAnimation appends it to the fixed palette after the optional flat background colour, and transparentIndex is then taken as fixed.size() - 1, so the key colour always lands on the transparent slot. The only problem is the name. Its k prefix is probably out of step with the house style, which I still need to confirm against other constants. I am renaming it to KeyColour and leaving the value, its type and its position in the palette exactly as they are.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Its only uses in this file are the definition and the push_back in encodeAnimation. I should still check for any other use I have not accounted for. No behavioural test is needed. The existing encoding tests should pass unchanged, and the transparent index should still point at the {255, 0, 254} entry.